Items and block-list entries take more memory than they need, and block lists copy a lot of bytes every time an entry is inserted or removed in the middle. Every item pays for content kinds that are rare, namely subdocuments and formatting marks. It also pays for three optional ids that each carry a separate flag. Each block-list entry carries more than an item pointer or a plain range needs. Make items and block entries smaller, and bound an entry's size so that shifting lists stays cheap. Keep document behaviour, ids, content accessors and ownership of items exactly as they are today.

An Item today holds `origin`, `right_origin` and `successor` as `std::optional<ID>`, and each of them adds a flag plus padding to the ID. Its `ItemContent` is a variant whose size is set by the largest alternative. `DocContent` and `FormatContent` are stored inline, so every text run or deleted range is as large as the biggest of those two rare kinds. A `Block` stores a kind, a `std::unique_ptr<Item>` and a full `BlockRange`, side by side, even though only one of the two is ever meaningful. Block lists shift their entries on every insert or removal in the middle, so every byte in `Block` is paid again on each shift.

For the content, I'll box the two large, rare kinds. `DocBox` and `FormatBox` become `unique_ptr`s in the variant. `as_doc` and `as_format` keep their signatures and return the pointee or nullptr, so callers are unaffected. The constructors `doc()` and `format()` switch to `make_unique`. Any code that reads `std::get<DocContent>` directly, such as `read` and `get_first`, has to go through `as_doc()` instead. I still need to check ItemContent's equality, cloning, squashing and encoding for places that compare or copy the variant. Comparing boxes would compare pointers, not contents.

For the ids, I'd rather not pack flags by hand. A small `OptionalID` can use client 0 as "none", because no real ClientID is 0, and `ID::is_none` already expresses that. It converts implicitly from `ID`, `std::nullopt` and `std::optional<ID>`, and implicitly back to `std::optional<ID>`. That way most existing uses of the three Item fields keep compiling. Comparing it against a bare `ID` has to return false when it is empty.

For `Block`, the item pointer and the range's client never matter at the same time, so a union `Word` can hold either one. The clock and the length are used only for ranges, and the kind tag decides which member of the union is live. `as_item()` checks the kind, and `id`, `client`, `clock` and `len` branch on `is_item()`. Because the pointer is raw, I have to write the ownership rules myself. The move constructor copies the fields and then calls `release()` on the source, which sets it to kGC so it no longer owns the item. The move assignment has to delete the item it held before, but not when it is assigned to itself; saving the old pointer first and checking `&other != this` handles that. The destructor deletes `as_item()`. Declaring the move operations also removes the copy operations, which is what I want. `Block::item` builds a GC block and then stores the released pointer and sets the kind. `take_item` must still leave an empty GC range at the item's id, as the header comment says. A `static_assert(sizeof(Block) <= 24)` pins the budget. I keep the move operations inline, because block lists move entries one at a time.

Items get freed during squashing and when a branch's items are collected. A branch's remembered search place, `marker`, must not be left pointing at a freed item. `try_squash` should reset the marker when it names the other item, and `take_branch_items` should clear it.

For tests, the static assert covers the size of `Block`. Round trips with subdocuments and format marks should show that the accessors still work. Move and self-move of item blocks should show that nothing leaks and nothing is freed twice. Random multi-peer edits should check the marker against a plain walk from the start after every step, so that squashing never leaves it stale.